The SSE2 colour transform for 32-bit BGRA lines works, but it does more work per pixel than it needs to. It uses the general neighbour-based arithmetic meant for packed 24-bit data, and for 32-bit pixels half of those products are multiplied by a zero weight. This transform runs over every byte of every frame, so the wasted multiplies and shifts cost throughput on a hot path. I want it faster, with output that is byte-for-byte the same as today for any weights and any pixels. Existing callers and the line-length requirement must stay as they are.

Today TransformBgra32_BGRA32_SSE2 widens each 16-byte block into low and high halves. It calls LinearTerms on each half with zero vectors as the previous and next neighbours, shifts the result right by 3, and packs with unsigned saturation. The lanes table has five rows of eight words. Row 0 is the diagonal. For 32-bit pixels, the next and after components of each channel sit inside the same pixel: blue's next is green, green's is red, red's is blue, and so on. LinearTerms reaches those components through shifted neighbours, pairing each with its own weight row, and for this format one weight of each pair is zero.

I plan to build the two source vectors directly with one low and one high word shuffle each. Each weight pair then collapses into one row by adding rows 1 and 2, and rows 3 and 4, once outside the loop. That is exact only because one weight in each pair is zero per lane, so the wrapping add and a single mulhi give the same product as two mulhi calls with one of them zero. The shuffles leave word 3 of each pixel, alpha, in place. I still need to check in LinearTerms that the products are summed in the same order with the same saturating adds. I also need to confirm that the alpha lane's rows come out the same under the new pairing, and that the zero-weight assumption holds for every lanes table built for 32-bit pixels, not just the ones I expect.

A test should run the old and new paths, or a scalar model of the old one, over random pixels and random weights, including negative and extreme values. It should also cover cases that saturate both the intermediate sums and the final pack. Lines of several multiples of 16 bytes need checking, and the test should require identical bytes throughout.